The tests still reach straight into the library's global objects, `g_document` and `g_library`. They read fields such as `scan_known`, `input_mode`, `reading.stop`, `entries`, `data` and `column_texts`, and they pass the document to internal helpers. That ties every test to how the state is stored. It blocks any move away from bare globals, for example toward lazily created or per-context state, because each test would then need a rewrite. The tests should get the current document and library state through the library's accessor functions. The behaviour each test checks stays the same.

Right now the header tests name `g_document` in many places. The small `Split` helper passes it to `split_keyword_line`. The GEFID test passes it to `gefid_version`. The EOH test reads `g_document.scan_known` and `g_document.input_mode`. The limits test calls `reset_document(g_document)` and passes it to `find_keyword`. The setter, lifecycle and CPT-rule tests do the same with `g_document`, and they also use `g_library.data` and `g_library.column_texts`. Some of these uses read state, and some write it, such as setting `scan_known = 0` or clearing an entry's `present` flag.

The problem is coupling. While tests name the global variables directly, the way the library keeps its state cannot change without touching every test file. The project already has, or is adding, `document()` and `library()` functions that return the current state. Routing the tests through them means a later change to storage only has to keep those functions working.

I could keep the globals and wrap them in test-only macros, or add a fixture member that caches a reference. Both just add indirection the tests own, and a cached reference could go stale if the state is ever rebuilt, for example after `free_gef` and a fresh init. Calling `document()` or `library()` at each use always gets whatever is current, and it reads almost the same as before. The setter test that assigns `document().scan_known = 0` and the CPT test that clears `document().entries[...].present` only work if `document()` returns a mutable reference, not a copy. I should confirm that for both accessors, along with `library()` for the `data` and `column_texts` writes checked afterwards. The lifecycle test reads `document().errors` after `free_gef()` and expects null. So the accessor must not recreate or reinitialise state when it is called. It has to hand back the same object the library mutates.

This is a mechanical replacement across the header, setter, lifecycle and CPT-rule tests. I also need to search the rest of the test tree and any shared fixture helpers, such as `entry_of`, `errors()` and `the_header()`, for leftover references to `g_document` or `g_library`. The `Split` constructor runs inside test bodies after fixture setup, so calling `document()` there is fine. Other files may still use the globals and need the same treatment.

No new test is needed. The existing assertions must pass unchanged. They already pin down that reset clears errors but keeps the data block, that `free_gef` nulls the error list, that `input_mode` returns to `GETAL`, and that writes through the accessor are seen by the library routines such as `set_dataconversion` and `test_gef`. Together these show that the accessor returns the live object.